Two benchmarks here, the radio-connect one and the idle-wait baseline, each hand-write their own 1 ms timer loop to measure the longest event-loop stall. Another benchmark file already has a small probe class that does the same job. The three copies can drift apart, so the connect, idle and window-dispatch numbers may stop being comparable. All of them should measure the stall the same way, from one shared piece of benchmark support code, so their max_gap_ms counters mean the same thing.

Right now, inside each iteration, RunConnects and BM_IdleWaitBaseline build a fresh QElapsedTimer and a PreciseTimer QTimer with a 1 ms interval. They connect a lambda that keeps the largest nsecsElapsed between ticks and restarts the clock. The other dispatch benchmark has a private GapProbe class that does the same thing with Start and StopMs. Its version reads one monotonic clock and tracks the last tick time instead of restarting. I am moving that class into bench/support/gap_probe.h under the bench namespace, and both files will use it, so there is only one definition of "gap".

Here I construct one probe before the timing loop and call Start and StopMs around the measured work. This drops the per-iteration timer construction and the connect boilerplate. In RunConnects the probe lives inside the same block as the Player. StopMs already converts to milliseconds, so the manual division by 1e6 goes away. The total timer stays as it is.

There is one small behaviour difference to keep in mind. The old baseline stopped the tick without folding in the trailing interval after PumpWait returned. The probe's StopMs does fold it in, just as the old connect path did. So both benchmarks now count the tail the same way, which is the point, but baseline numbers may shift slightly. Start must reset the longest value and the last-tick time on each iteration, so that a slow first iteration cannot leak into later ones. A quick test of the probe should check that a deliberate block longer than a tick shows up in StopMs, and that a reset across Start calls does not carry over the previous maximum.